Changing a value on the account list is clumsy. The input box opens empty, so correcting 20.00 to 20.50 means retyping the whole number. If I cancel, the cell I picked stays red as if something changed, though nothing did. There is also no way to pick a row and column without the mouse. The box should open holding the value as it stands, and Cancel should leave the cell looking exactly as before. Picking a row and column from the keyboard should do what a click on that cell does, including on the group list and before any portfolio is open.

Today `ChangeValueByClick` draws the picked cell in red and opens the input box with an empty string. On Cancel it just returns, so the red value stays on screen. The date change on the other screen has the same pattern: an empty `typed` and a bare return on Cancel. The only way into a pick is `HandleLeftClick`, which turns pixel coordinates into a `ListPick`. The keyboard has no path in.

For the value box, I'll seed `typed` from the shown text of the picked cell, trimmed. One case needs care: a cell can show a run of asterisks for a value that cannot be displayed. Seeding the box with that would invite a nonsense entry, so an all-asterisk string becomes empty. On Cancel I redraw the cell with `picked.colour` rather than hard-coding black, so a cell that was some other colour goes back to that colour. For this, `PickedCell` has to be called once and kept, not called inline. The date screen gets the same treatment: it starts with `account.date` and redraws it black on Cancel.

For the keyboard, I could fake a click by computing pixel coordinates from the row and column. That ties the keyboard to screen scale and client size. A direct entry, `PickListRow`, is simpler: it builds the `ListPick` itself and hands it to the list's `pick`. It mirrors the click path: with no portfolio open it shows the open-portfolio hint, and otherwise it sets `pickedColumn` and `currentAccount`. Rows outside 1..`rowCount()` do nothing. A column the list has no x position for falls back to 0, the row as a whole. The hint code is split out as `ShowStartHint`, which now also resets the text colour to black afterwards. Since the hint may be drawn again and again, `addIcon` should drop an earlier icon at the same place, as `addText` and `addBox` already do.

The tests need the fake dialogs to record the text an input box starts with, in the form `input ENTER NEW DATA: Enter new value [20.00]`. The fake screen also needs to keep the last `showStatus` so a test can read the row count. A small helper finds the last text drawn at the price cell's logical position, x 750 and y 120 + 40 × row.

The tests should pin down the following. The box opens with 20.00 for row 1, and after Cancel the price reads "  20.00" in black. A keyboard pick of row 2, column 3 with input 25.5 updates both accounts of that fund and leaves the third at 1.0. Rows 0 and 4, column 0, and column 9 each open no dialog on the fund screen. On the group list, a pick before anything is open shows the hint text. After commands 910 and 110 the status shows 3 rows, and picking row 2 opens T.Rowe Price and moves to screen state 2.